The trv3e command-line tool lets me play, record, inspect the topology and get or set controls, but it gives no way to send one driver request by name and see what comes back. I want a verb that sends a named request, with optional arguments, to a chosen device profile or descriptor set. It should offer 32-bit caller behaviour, write JSON results and list the known request names. Without it, checking a single request's handling, or how it behaves for a 32-bit caller, means writing a one-off harness.

Today main picks a verb and passes argv to parseArguments with a list of allowed value options and a list of flags. For "control" it takes the node from argv[2] and sets it in arguments.options["node"]. Dispatch sends control to runControl and falls back to runStart. That model doesn't fit an ioctl verb, where a request name can be followed by any number of bare arguments, for example SET_SAMPLE_RATE 44100, before the -- options start.

So for "ioctl" I copy argv into a vector and pull out every leading token from position 2 on that doesn't start with "--". The first becomes the name; the rest are joined with single spaces into an args string. I then call parseArguments on what remains, with device, descriptors, state, ini and json as value options and list, 32bit and realtime as flags. I don't assume the parser could take free positionals, and a fixed argv[2] like control uses can't carry a variable number of arguments. Name and args go into arguments.options so that runIoctl can read them the same way runControl reads "node". Both keys are always set, possibly to empty strings. A dispatch branch calls runIoctl, which still has to be written. The usage text gets both ioctl forms.

On edge cases: the NAME check runs only when parsing succeeded, and an empty name is an error unless --list is given. An argument value that itself starts with "--", such as a negative number written that way, would end positional scanning. The wow64 headers in the other files suggest the 32-bit path reaches into the kernel-mode side, which probably still needs a look. Tests should pin down name and args splitting, joined args, "--list" without a name, the missing-name error text, and that the options after the positionals still parse.